The artwork generator writes each picture only at 1x and 2x scale. The desktop's hicolor icon theme needs the application icon as square PNGs at 48, 64, 128 and 256 pixels. Right now those sizes have to be made by hand or by resampling a bitmap, which looks blurry. The generator should produce these icon files itself, each drawn sharply at its own size.

Today main creates the output folder, calls Pictures() and passes each result to Write at scale 1 and scale 2, stopping with exit code 1 on the first failure. Nothing produces square, fixed-size files named for an icon theme. The first picture is the 128 icon, so I will draw that one again at each theme size: 48, 64, 128 and 256. I will not scale one of the existing bitmaps, because resampling loses sharpness. Drawing the vector source fresh gives a clean edge at every size. For each size I create an ARGB32_Premultiplied image, fill it with transparent, and scale the painter by size over the picture's width and height, with antialiasing on. If the picture is not square, the two scale factors differ. That is acceptable for the icon, but it is worth checking.

Right now the loop iterates the temporary returned by Pictures(). I will store the result in a local vector so I can call front() on it afterwards. front() on an empty vector is undefined behaviour, so Pictures() must never return an empty list, and I should confirm that. A failed save prints the path to stderr and returns 1, the same as Write does. Any install rules that copy icons into the hicolor directories probably need updating too. A test should check that icon-48.png through icon-256.png exist, have exactly those dimensions and keep their transparent corners.